Growing a block into large pages before it reaches the automatic large-block size has no direct call today. qxAllocLarge only covers the first allocation, and qxRealloc leaves a heap block on the heap until the size crosses the large-block threshold. Code whose table is written through as it grows, such as the RowStore slot table, therefore allocates a large block, copies and frees by hand. I want a resizing counterpart, qxReallocLarge, that moves a heap block into a large one and keeps it large as it grows. It should fall back to the heap where the system has no large blocks.

Today qxRealloc asks whether the block is already large. If it is, or if the new size is at least kLargeBlock, it tries platform::reallocateLargeBlock. A failure there returns null only when the block was large; otherwise it falls back to std::realloc. A small heap block that the caller wants in large pages therefore stays on the heap until it crosses kLargeBlock. RowStore::growTable works around this. Once the table reaches kLargeTableBytes and slots_ is not yet large, it calls qxAllocLarge, memcpys capacity_ slots across and frees the old table. That is a second copy of what realloc already does, it has its own failure branch, and any other caller would have to repeat it.

I'll turn the body of qxRealloc into an internal reallocate that takes an askedLarge flag and adds it to the condition for trying reallocateLargeBlock. qxRealloc passes false and the new qxReallocLarge passes true, so the injected-failure check, the counting and the fallback stay shared. A flag is better than letting callers test isLargeBlock and branch, which is the shape growTable has now. It also keeps the heap fallback: when the system gives no large block and the block was not large, std::realloc still serves the request. growTable then reduces to choosing qxReallocLarge or qxRealloc by size. The header needs a line for the new function. The comment on the failure counter names only qxAlloc and qxRealloc, so it probably wants a look too.

Shrinking through qxReallocLarge also goes to reallocateLargeBlock first. What that does for a tiny size depends on the platform code, so I won't pin it down. A zero size still becomes 1 on the heap path.

The resizing test currently starts its "asked large" cases with qxAllocLarge and then uses plain qxRealloc. That path no longer reflects how callers reach large blocks. Those cases should start from an ordinary qxAlloc block and step through qxReallocLarge. One case begins at 64 KiB and grows through 128 KiB and 256 KiB to 3 MB, and another grows and then shrinks to 100 bytes. The starting block is a heap block, so its own isLargeBlock can't show whether the platform supports large blocks. I'll probe once with a 16-byte qxAllocLarge, free it, and keep the answer. On every growing step of an asked-large case where the platform has large blocks, the test should require isLargeBlock. It keeps checking that the shared bytes survive and that the block takes writes up to its new size. The 5 MB neighbour stays so that growth often has to move pages rather than extend in place.